The Windows end-to-end test no longer fits the program. The shipped wendrel.exe is meant to talk only to its built-in portal, so the test cannot keep pointing it at the dev portal through the environment. Under wine, the program's file-owner checks also fail, because wine reports every file as owned by the user running it. The relayed tunnel can also close before the test sees it switch to the direct path and reads the status. I want the test to exercise the real agent against the dev portal under wine, to prove the shipped binary at least starts, and to hold the relayed tunnel open for the whole time it is inspected.

Today the fixture's `agent()` helper starts `kWindowsProgram` under wine and sets `WENDREL_PORTAL` to the dev portal's URL. That only works while the shipped program reads its portal from the environment. Once the shipped binary is tied to its built-in portal, that override has to go. I still need an agent that enrols against the portal the test starts, so I'll build a second Windows program. It keeps wendrel.exe's own main, but the test can name its built-in portal. I'll call its path `kWindowsTestAgent`, and it needs its own compile definition, `WENDREL_WINDOWS_TEST_AGENT`.

In `agent()` I'll switch to that binary and pass the portal as `WENDREL_TEST_DEFAULT_PORTAL`. I'll also unset `WENDREL_PORTAL`, so a value left in the developer's shell can't change what the test exercises. Ownership is the second wine problem: wine keeps no owners, and a file's owner is always the user who runs wine. The access code gets a `testing::count_own_files_as_administrators` switch, so the test build can treat that user's files as the Administrators'. I'll turn it on with `WENDREL_TEST_WINE_OWNERS=1`. How the test agent reads these two variables still needs writing in its main. The shipped main must never read either one.

The shipped program is still what users run, so its own check stays in the test. Running it with `--version` under wine, and expecting exit 0 and "0.1.21" on stdout, shows it starts and parses arguments without needing a portal. `SetUp` should now skip, or fail under CI, when either binary is missing, not only the shipped one.

Then the tunnel. The relayed dial currently makes one request through `request_through` and then waits up to 60s for "path: direct …". The status check that follows expects one active tunnel and one link, so the tunnel has to outlive both the direct-path switch and the status read. I'll dial with `--listen 127.0.0.1:0` and wait for "listening on 127.0.0.1:PORT" on stderr. An `httplib::Client` on that port then makes a keep-alive GET. While that connection stays open, so does the tunnel. The page server needs a long keep-alive timeout and read timeout, 300 on both, so its side doesn't drop the idle connection first. I'll raise the direct-path wait to 90s, since the hole punch now runs while a real connection is held.

Small points. Both regex waits use the same predicate shape, so a small `has(pattern)` helper that returns the lambda removes the duplication. The pattern captured by reference in that helper must outlive the wait. `listening_on` and `direct_path` are locals that live through their waits, so that holds. `err` becomes mutable because stderr is read twice. Teardown changes as well. Instead of closing stdin and waiting for the dial to exit, I'll stop the local client, then reset the child, which ends the process and its listener.

The test should pin down several things. The shipped binary prints the expected version under wine. Enrolment and `run` work against the dev portal through the test agent. A real HTTP request succeeds through the listener with status 200 and the page's body. The relayed tunnel reports a direct path to a 127.0.0.1 address. While the tunnel is still up, the status shows exactly one active tunnel to the right target and one link to the agent. The later straight `--direct` dial reuses that captured agent address as before.